The DWG reader helper decides its heap tunables by its own rule. It appends the huge-page tunable to whatever GLIBC_TUNABLES the user already has, and it ignores MALLOC_ variables. A user who tunes glibc or malloc should have the helper run with exactly those settings. Huge pages should be added only when the user sets nothing.

In this file, EnvironmentWithHeapTunables already holds the rule I want. Any GLIBC_TUNABLES entry, or UserTunesMalloc returning true, means it returns nullptr and leaves the user's environment whole. The rule sits inside the loop that counts entries, though, so nothing else can ask the same question. The DWG loader uses a different rule. It reads GLIBC_TUNABLES, appends glibc.malloc.hugetlb=1 unless that name is already there, and never looks at MALLOC_ variables. I am pulling the check out into HeapTunablesWanted, declared in the header next to the value it implies. Both callers then share one answer, which is better than teaching the Qt code the rule a second time. EnvironmentWithHeapTunables calls the new function first and then just counts entries.

The loader passes environ to it and inserts the fixed value only when the answer is yes. A test should start the helper with nothing set, with a tunable, with MALLOC_ARENA_MAX, and with a tunable of maximal variable length. It should check that the helper sees the tunable unchanged, or "none" where only a MALLOC_ variable is set.